Networks in the high-order network code are owned through raw pointers. The private aggregation helper returns a bare new'd object, and the data set keeps its file-read networks as raw pointers that its destructor must delete by hand. Ownership should be explicit and released automatically, with no behaviour change for callers.

Today the templated HighOrderNetwork::aggregate builds its result with new and returns a HighOrderNetwork*. If anything between the allocation and the return throws, that object leaks, and nothing in the signature says who owns it. I want the helper to return a std::unique_ptr<HighOrderNetwork> built with make_unique, which means the header needs <memory>. The public entry points aggregateNetwork and aggregateNetworkCoarse still hand out raw pointers. For now they just call release(), so their callers keep their current contract. Converting those callers too would spread the change far wider.

The data side follows the same idea. HighOrderNetworkData::networks becomes a vector of unique_ptr, so its hand-written destructor can go back to default. getNetwork returns .get(). Test fixtures that pushed `new HighOrderNetwork()` probably need to switch to addNetwork, and they take current from addNetwork or via .get(). The tests should show that aggregation output and network access behave exactly as before.